When the program ends because memory ran short, the user loses every unsaved change in open pictures. Before the process exits, the pictures with changes should be written where the user can find them. The ending must not stall or do unrelated work.

YieldToEventLoop currently returns early when it is called off the loop's thread, or when fewer than 40 ms have passed since a valid last turn. Otherwise, once at least 40 ms have passed since the last turn, it turns the Qt event loop. Once EndShortOfMemory starts writing the changed pictures, the writing code probably calls YieldToEventLoop the way it does during an ordinary save. A turn at that point would dispatch events, repaint, and run handlers that allocate, all while memory is already short and the program is meant to end without running destructors. That could fail again or re-enter code that is partly torn down.

The yield is the single place where the writing code could hand control back to the loop. So I add a second early return to it, checked through EndingForWantOfMemory from changes_kept_at_the_end.h, rather than giving the writers a separate path. The App registers its picture-keeping callback through KeepChangesAtTheEnd and clears it in its destructor. A test should put the program into the ending state and confirm that a yield turns no events.